The explicit step in the solver spends more time than it should on bookkeeping around the element loops. At the start of each step the element geometry is computed in one sweep over all elements, and the step limits are then found in a second, separate sweep. The material law is also called per element with its mode chosen at run time, through a general zone-property record. The step is the hot path of every run, so it should visit each element as few times as possible and keep the per-element material call lean. Results must stay the same up to float rounding.

Today so3 copies the fields, then calls soind3 with setup false to rebuild each element's derivative coefficients, weights, volume and inverse mean radius from the displaced coordinates. After sokc it calls soht2, which derives the step limits, probably by walking the elements and their zones a second time. The two passes read the same connectivity and much of the same per-element data, so the work of loading an element is paid twice on every step. Merging them into one sweep means the limits are built while the element is still in cache, and they reach soht2 as an argument instead of being recomputed.

I want the new sweep to keep soind3's meaning exactly. It goes zone by zone with the same clamp of last[z] to [first, n2] that forces and states use, and an element that turns over or goes flat keeps its old geometry, one that in axisymmetry reaches below the axis keeps only its old volume and inverse mean radius, and neither is counted toward the limits. Only the first such element is reported, as e + 1, and so3 still hands it to inverted. Once a bad element is found the limits go unused, so I need not stop early. Elements past the last zone still need their geometry but belong to no zone, so they get geometry only and no limits. I keep soind3 for the setup call, since that path does not need limits and I do not want to touch it here. The limits are written back only after the full sweep, so a partial result is never seen.

soht2 must take the limits in place of its own element pass. I have to check that everything it reads from that pass is in the new limits record, and that sokc, which runs between the old two passes, does not change anything the limits depend on. If it did, moving the limit work ahead of sokc would shift results. That needs a look before I commit to this order.

For the material call I replace somatequ, which branches on MaterialMode inside, with material_model templated on the mode, so the force pass and the state pass each get a copy without the branch. The zone record becomes a ZoneModel built once per zone by zone_model from somprop's result, outside the element loop, so the per-element call sees only what the law needs. element_forces and element_state change their parameter type and forces and states build the model per zone. The bulk and gam fields are still read from it, so ZoneModel must carry k3 and gam.

In kinematics I change the mean strain from a division by three to a multiplication by a precomputed third. That is not bit-identical: the product can differ from the quotient in the last place. I accept it because it is within rounding, but it means comparisons against stored results need a tolerance rather than exact equality.

Tests should pin down that one step gives the same displacements, stresses and time step as before within a tight float tolerance, on both plane and axisymmetric meshes with mixed triangles and quadrilaterals. They should check that an inverted element is still reported as the first bad index and that elements outside every zone still get their geometry. Both the variant and non-variant paths of so3 should be run, so that the force and state instantiations of the material law are exercised.